Callers can list a sketch's profiles through sketchProfiles, but they cannot get a stable reference to one of them by its position in that list. Each caller ends up rebuilding the profiles and picking out the region key itself. I want the design to turn a sketch feature and a profile number (counted from 0) into that reference. A number out of range should be refused with a clear message that names the feature and says how many profiles it has.

Design::sketchProfiles already rejects a missing feature or a non-sketch feature and builds the profiles with kEditProfileTolerance. So the new profileRefOf can call it, pass any error straight through, and index the regions. The returned ProfileRef pairs the feature id with regions[number].key(), not with the number itself, so it keeps pointing at the same region even if the order changes. The out-of-range check is number >= regions.size(). The message counts from 1, ("there is no number " plus number + 1), because users count profiles that way even though the argument counts from 0. An empty sketch gives "has 0 profiles". Tests should cover first and last valid numbers, one past the end, a non-sketch feature and a missing id.

This file keeps its own copy of sketchSolveSettings, and the feature unit has its own dropQuotedName. Now that the sketch-constraint and dimension operations are being split across units, both helpers move into a shared design_detail header, along with a sketchFeatureOf lookup. This unit then drops its local sketchSolveSettings and picks the header's copy up with a using-declaration. The settings stay as they were (tolerance 1e-11, 200 steps, stepDimensions on, no reference), so every solve and drag of a design's sketch keeps running with the same settings. The feature unit needs the same swap for dropQuotedName.